When a VQE run fails because the ansatz depth is too large, the output still stops at the banner head, and no "Initial State:" line appears, even though the initial state was prepared successfully. Each banner part should print once the step before it succeeds. That way the last printed line shows how far the run got.

Today VQE::run prints the banner head and then prepares the initial state. It prints nothing more until the ansatz objects and cost function exist. Only then does print_vqe_settings emit the "Initial State:" line along with the ansatz type, depth and parameter count. So if make_ansatz fails on a depth like the maximum uint64, the output ends at the banner head. That looks the same as a failure in preparing the initial state, even though that step actually succeeded.

I'll move the initial state line out of print_vqe_settings into its own printer, print_vqe_initial_state, which takes only the InitialState. run() calls it right after prepare_initial_state returns. The banner order stays the same, and settings still print only once the ansatz exists. The header comment should describe three parts instead of two. A test should build a VQE with depth set to the uint64 maximum. It should check that the run fails with "ansatz depth … is too large" and that the captured lines equal the expected banner cut to five lines. The existing cut to four lines for a classical ground failure should still hold.